The welcome splash dialog's marquee progress bar is held in a member still called ProgressBar1. Its sibling label already follows the m_ naming. I want the bar renamed to match, so the dialog reads consistently. Its object name, accessible name and on-screen behaviour must stay exactly as they are.

In the TWelcome_forms constructor, the progress bar is created into ProgressBar1. It gets the object name "ProgressBar1", a 0..0 range so it runs as a marquee, no text, a fixed height of 17 and the accessible name "Loading". Then it goes into the vertical layout. The label created right after it is already m_progressLabel, so the bar is the odd one out. The nearby editor dialogs are also being tidied onto a shared base, and this is the same kind of cleanup. I'll rename the member to m_progressBar. It pairs with m_progressLabel.

I'm keeping setObjectName(QStringLiteral("ProgressBar1")) as it is. Anything that finds the widget by object name, such as tests or stylesheets, probably depends on that string. The label likewise keeps "sLabel1". Only the C++ identifier changes.

The member declaration in the class header has to be renamed too. Every other reference to ProgressBar1 in this file, and any friend or test code that touches the member directly, still needs a check and an update. A test should confirm the child named "ProgressBar1" still exists, is a QProgressBar with range 0..0, has no visible text, is 17 high and is named "Loading" for accessibility.